New users get no welcome or explanation of what Quandrel needs from the desktop session. The app should show a welcome window on first start, or when window control is missing. Opening settings should re-check permissions first. Recording a shortcut in settings must not fire the existing hot keys. When recording ends, the latest bindings should take effect, and any taken shortcuts should be reported.

Today the controller applies settings, registers hot keys unless they are suspended, and diffs the failed set in the same place inside applySettings. Nothing resumes hot keys, and nothing recomputes failures on its own. The OpenSettingsCommand goes straight to the presenter, so the permission state shown can be stale. I'll add public entry points to this header so the settings and onboarding windows and the tray can drive them. openSettings refreshes permissions before showing. showOnboarding starts polling the permissions. completeOnboarding writes hasCompletedOnboarding once, closes the window and stops polling. suspendHotKeys and resumeHotKeys bracket shortcut recording.

I'll pull the failed-action diff out into a private updateFailedActions. That way resume can register the newest bindings and report changes without re-running the rest of applySettings. Resume returns early when the hot keys are not suspended, so registration doesn't happen twice. Tests should check that settings applied while suspended register only on resume and that the newly taken shortcuts are reported. They should also check that completing onboarding persists the flag and stops polling.